The device information page is hard to use from the keyboard or with a screen reader. Escape does not take you back to the menu. Opening the page leaves the focus where it was. A screen reader reads the animated dots of an empty value field over and over and never says that a value arrived or failed. Keyboard and assistive-technology users need all three to work.

Today InfoWidget overrides only changeEvent. Keys fall through to QWidget, so Escape does nothing here. While reading, the value labels show dots driven by m_pTimer. To assistive technology each dot is a text change. I will override keyPressEvent and hand it to the shared PageKeys::EscapeReturns with btnInfoReturnMenu, as the other pages do. Unhandled keys go on to QWidget. In StartReadInfo, if the focus was already inside the page (we came from the menu), it moves to labelSN.

For the announcements, each value field gets an accessible name while it has no value. The name is "Reading…" while the timer runs and "Not read" once it stops. The name clears once a value is shown, so the label's text becomes what is read. Two flags, m_bSNShown and m_bVersionShown, track this. ClearInfo resets them.

The order matters. When a result arrives, the flag is set and the name cleared before setText, so the text change is what gets announced. NameValues changes a name only when it differs, because every change is announced. It must also run when a request fails, for other function types, and on LanguageChange so the names are translated.

Tests should check Escape, the focus after entering the page, and the accessible names across reading, success, failure and a language switch.